Tests that need a live perch record to name a working directory, such as the repository, each repeat the same steps: write the record, read it back, overwrite its cwd with a forward-slash path, and write it again. The perch fixture should let a test give the working directory when it creates the record, so the setup is written once and stays consistent.

Right now the HostileWorld setup calls add() for the live "self" perch, then calls common::read_info, sets info.cwd to util::to_forward_slashes(repo()), and asserts on common::write_info. EchoCommuneRun does the same four steps. That is a second write to the record, and each test has to know that cwd is stored with forward slashes. I am giving PerchHome's perch spec an optional cwd, and add() will set info.cwd from it with to_forward_slashes before the one write_info call. The spec already carries session and parent_pid, so cwd fits there. Perches that give no cwd keep whatever InfoJson::make produces.

With that in place, HostileWorld passes .cwd = repo() inside its designated initializer, and that order must match the field order, after parent_pid. The file then no longer uses util/slashes.h, so I drop that include and move it into the fixture header. The existing tests should still pass, which confirms the record comes out the same.